Writing an output file through the atomic write helper misbehaves when something already sits at the path. An existing file loses its permissions and takes on whatever the umask allows. A symbolic link is replaced by a plain file instead of its target being updated. A pipe or device, such as /dev/stdout or a named pipe, is replaced by a plain file, so nothing reaches the reader. The wanted behaviour: a replaced file keeps its mode, a write through a link updates the link's target, and a pipe or device is written directly.

Today write_file_atomically always creates a temporary next to `path`, writes and fsyncs it, and renames it onto `path`. The temporary is made with the umask's permissions, so a file that was owner-only read-write comes back with the default mode. The rename replaces the directory entry itself, so a symlink at `path` becomes a regular file and the real file behind it is left stale. For a FIFO or a character device the rename swaps in a plain file, and the data never reaches the reader.

I stat `path` first, which follows links. If it exists and is neither a regular file nor a directory, I open it O_WRONLY|O_TRUNC and write straight into it. Atomicity means nothing for a pipe, and renaming over one is the problem I am fixing. A directory falls through to the normal path, as before. For an existing path I resolve it with std::filesystem::canonical and build the temporary beside the real target, then rename onto that target. The link stays in place, and the rename stays within the target's own directory rather than the link's. For a regular file I fchmod the temporary to st_mode & 07777 before writing, so the mode survives. A failure there is treated like a write failure, and the old file is left alone. The header comment needs to describe these three cases.

The tests check the following. A file set to owner read/write keeps exactly that mode after a rewrite. Writing through a relative symlink leaves the link a symlink, puts the new content in the real file, and leaves only two entries in the directory. For the pipe, I open the reader non-blocking beforehand so the writer's open does not block. The test reads back the 7 bytes and confirms the FIFO is still a FIFO and is the only entry.